The route manager's choice (edit a route, centre on it, or start it) is applied only inside the action lambda in the main window. Tests cannot drive that follow-up on its own the way they already drive the logbook and waypoint managers' outcomes. The route manager's follow-up should be reachable and testable in the same way.

Today the RouteManager action runs TFormRouteManager::Execute, calls FEnv->DataChanged and UpdateActions, and then, still inside the lambda, calls ApplyRouteManagerResult with the env, the main viewer and a callback that runs BeginRouteEdit(R, nullptr, false). After that it calls InvalidateViewers. The logbook and waypoint managers each hand their result to a member function, LogbookManagerChosen and WaypointManagerChosen, which the header groups as "what follows … once they closed". The route manager is the odd one out. Its follow-up can only be reached by running the modal dialog, so a test cannot feed it a result directly.

I'll move the apply-and-invalidate step into a member, RouteManagerChosen, taking a const TRouteManagerResult&. I'll declare it next to the other two, with a forward declaration of the struct in the header. I'm doing it this way rather than making ApplyRouteManagerResult itself the entry point, because the member keeps the BeginRouteEdit callback and the redraw tied to the window. DataChanged and UpdateActions stay in the lambda, before the call, as they are now. Tests should pass each kind of result (edit, centre, start) and check the matching effect: a route edit begins, the view centres, or the route starts. While in the test file I'll also close an unterminated test that runs into the next one.